The update engine can fetch and install program packages, but report templates cannot be fetched from the update service at all. Callers need exported calls that ask the service for the latest report update, place each template under the report folder, and remember which report version is installed, so a template that fails is fetched again next time. This must not touch the program's own update version or package table. Two related problems should be fixed too: a download the user cancels pops up an error dialog, and large verified archives fail to unpack under the archive routines' default size cap.

Today UpdatePackage calls GetPackageContent, makes a "~HALVEX" temp file with OSGetTempFileName, saves into it with SavePackageFile, then calls DoPatchFile. If the save fails, the temp file is left on disk. install() works out its own destination with GetRealPath(Version.localPath). GetAllPackages reads undownloaded versions from the helper and loops over them in one body. Because the destination is fixed inside install and the loop is tied to the helper's list, none of this can be reused for report templates, which live in a different folder and are never package rows.

So I give install an explicit dest argument. InstallPackageFile and DownLoadHalvexLoader pass GetRealPath(Version.localPath) themselves, so their behaviour stays the same. The fetch-and-save steps move into a private fetchToTempFile, which returns an empty string when there is no content or the save fails, and removes the temp file in that case. UpdatePackage and the new report path both use it. The loop body of GetAllPackages becomes getPackages(versions), and GetAllPackagesReport feeds it a list from the caller. I could instead add a "report" flag to install, but passing the destination is simpler and keeps install unaware of reports.

For the report folder, GetRealPathReport picks a report version name under FLock. The default is "qvntaxReport". When HalvexSystemConfig has a MainVersionName, the name becomes that name plus "kfd". A name containing "kfd" puts the base at rootPath(). Otherwise the base is rootPath() plus paths::kReportDir. An empty root gives an empty result. A non-empty Path goes through paths::normaliseForeignPath against the base, and a path that leaves the base, such as "/etc", also gives an empty result. The folder is then created. CheckUpdateReport reads HasVersionNumber from [Update] in qvReport.ini, defaulting to 0, and asks HalvexUpdateCoreServiceProxy->getRecentUpdateReport with the name. HandlerUpdateInfoReport skips entities whose errCode is not "0" or whose currentVersion is not newer than CurrentUpadteVersion(). It places each template with FilesOnly and always returns 0, so the configuration is never changed. The version is written to the ini only after install succeeds. That way a broken template, for example one with an MD5 mismatch, leaves no record and is fetched again on the next pass.

On the download side, GetPackageContent currently sends every exception to reportDownloadError. I add an EHttpError catch ahead of the generic one. When Kind() is THttpErrorKind::Cancelled it only logs kDownloadError with the message. Any other HTTP error is still reported. In extract, UnZipfile and UnCompressByRAR get a 4 GiB cap, kMaxExtractedBytes. This sits above the 2 GiB download limit, because a compressed package can unpack larger than the archive itself. I still need to check that both routines accept the extra cap argument.

The header needs the new public methods, the private helpers, the new install signature and an FReportVersionName member. The source needs the IniFile and service-type includes. SavePackageVersionsReport can simply forward to SavePackageVersions.

Tests should pin down the following. A template is placed under qvReport/<localPath>. The request carries mainVersionName "qvntaxReport". The ini records HasVersionNumber=5. CurrentUpadteVersion stays 0 and no package row appears. A template with a bad MD5 is neither placed nor recorded. GetRealPathReport rejects "/etc" and resolves under the root once a main version name is set. UpdatePackage fails cleanly on an MD5 mismatch without setting DOWNLOADED or INSTALLED, then succeeds and installs on the next try.